The pair fuzzer asserts that the diff image's changed-pixel count always equals the count from counting and masking. At threshold 0 without include_aa, the counting path compares raw pixel words only. The diff image still applies the full rule, so its count can be lower. The fuzzer then reports false failures on valid inputs. The harness should accept this documented difference in that one mode and keep requiring exact equality everywhere else. The batch check should compare against the count the diff image actually produces, so fuzzing stays useful for finding real mismatches.

In run_pair, the fuzzer first gets *count and a mask whose sum must match it. It then calls render_diff_image and requires image->count == *count, along with the pixel buffer size and an alpha of 255 on every pixel. Later, check_batch_work receives *count and asserts that compare_pair's count equals it. The problem is the exact mode: threshold == 0.0 and !input.diff.include_aa. In that mode counting treats any differing word as changed. The diff image keeps the full rule, which probably excludes things such as anti-aliased pixels. So its changed pixels are a subset of the counted ones, and the equality assertion fails on legitimate inputs.

I don't want to drop the check entirely, and I don't want to weaken it everywhere. Instead I compute an exact_mode flag. Under it I require image->count <= *count, which still catches a diff image that reports more changes than counting does. Otherwise I keep strict equality. The buffer-size assertion becomes its own requirement so that relaxing the count doesn't loosen it. The mask checks stay tied to *count, because the mask comes from the counting path.

For the batch path, compare_pair yields a count alongside a diff_png. With a diff image, that count is presumably the image's count, not the word-level count. So check_batch_work should be passed image->count, and I'll rename its parameter to diff_image_count so the meaning is clear. I should still confirm in the batch code that its reported count really comes from the rendered image in every mode. Otherwise the exact-mode inputs will fail there instead. The fuzzer should keep pinning that non-exact modes match exactly, and that in exact mode the image count never exceeds the word count.